When a file being installed is in use, its replacement is set to happen at the next restart. That rename can be carried out by a restart that comes before the install is committed, such as after a power loss or a crash. The next start then rolls the install back, but the new file already sits where the old one was. Only a committed install should ever replace files at restart. A rollback should leave nothing pending in the system's list of restart renames. Finishing an interrupted commit again must not leave the same rename listed twice.

Today `CompleteCommit` walks the journal entries and acts only on `MovedAside` entries whose aside file still exists. It clears the attributes on each one and deletes it, or leaves it to go at restart if it is still in use. `UndoEntry` handles the moved-aside, key and key-values kinds. Nothing in the journal's commit or undo paths concerns the restart rename of a waiting file. So that rename is probably scheduled in the install step itself, before the commit mark, which is exactly the window where a restart can perform it under an install that will be rolled back. I need to confirm that in the install code.

The fix is to record the replacement as an `AtRestart` journal entry, with the target in `Path` and the waiting file in `Aside`, and to schedule it only in `CompleteCommit`, once the mark is written. Before the mark, the waiting file is just a temporary, and its T entry deletes it on rollback. I'd rather not keep scheduling early and cancel on undo. A rollback that runs at the next start comes too late, because the restart has already done the rename. The install step that schedules the rename today has to change to write these entries instead. I'll check that change separately.

Two edge cases matter. First, undo should still call `CancelReplaceAtRestart` on the waiting file, in case a scheduled rename is found anyway, and it must do so before the T entry deletes the file. Otherwise a later file with that name would be moved at restart. This depends on undo order and entry order, which I need to verify. Second, a commit can end after some schedulings and be finished by the next start. Each `AtRestart` entry therefore cancels its earlier rename before calling `ReplaceAtRestart` again, so the system's list holds it once. It is skipped when the waiting file no longer exists. The hook runs after each scheduling so that tests can break in there.

Tests should pin down three things. A rollback before the mark leaves no rename listed and no waiting file. A commit stopped by the hook after one scheduling and then completed again lists each rename exactly once. Undo cancels a rename that was listed.